Every thread that measures or draws text builds its own Pango engine: its own font map, contexts, layout and font descriptions, made on first use and torn down when the thread ends. Since each window draws on its own thread, the same fonts are loaded again for every window, which costs memory and time each time a window starts drawing. I want one text engine shared by the whole process, so that fonts are loaded once. Text must still be measured and drawn correctly when many windows do it at the same time, including while the process is exiting.

Today `TextEngine::Current()` returns a `thread_local` engine, and its destructor frees the descriptions, layouts, contexts and font map when the thread exits. The only shared state besides the read-only font list is the font-height cache, a file-level map behind `sHeightLock`. Per-thread engines avoid any locking, but each thread pays for its own font map and font loading. As the header comment says, Pango objects may not be used from several threads at once, so sharing them needs serialisation.

I am replacing this with a single engine created on first use and never destroyed, plus one mutex guarding it. I considered keeping per-thread contexts and sharing only the font map, but the font map is the Pango object that cannot be used concurrently, so I would still need a lock around nearly everything. One lock around the whole engine is simpler, and text work is short, so contention should be low. I also leak the engine on purpose: a static destructor could free the font map while window threads are still drawing during exit. With the engine shared, the height cache becomes a member, `fHeights`, under the same lock, and `sHeightLock` goes away.

The lock is a plain, non-recursive `std::mutex`. `Layout` expects the caller to hold it, and the returned layout is usable only until the lock is released or the next call. `StringWidth` and `GetHeight` take the lock themselves, so calling them while holding it would deadlock. I need to document this in the header. `StringWidth` still returns early for empty text before locking. `GetHeight` now holds the lock through `_Description` and the metrics query, which matters because `fDescriptions` is shared too. Callers must change: `BFont` switches to `Get()`, and `Painter::DrawString` holds the lock from `Layout` through `pango_cairo_show_layout`, then releases it before `_CompositeMask`, because compositing does not touch Pango. Any other caller of `Current()` still needs a look.

Tests should have several threads measure and draw strings in different fonts and sizes at once, and check that the widths and heights match those from a single thread. They should also confirm that threads exiting and new threads starting keep working without a rebuilt engine.